Run without a state folder, vexak-sim removes its temporary state only when SIGINT, SIGTERM or SIGHUP stops it. Any other ending signal leaves the folder behind in the temporary directory. The commonest is SIGPIPE, when output is piped into something like head that exits early. A medium that runs past the file-size limit kills the run instead of being refused. A failed write to standard output goes unnoticed and the run still exits 0. Every catchable ending signal except a fault's own should remove the temporary state. Output failures should be reported and reflected in the exit status.

Today the cleanup knows only three signals. The helper that registers the temporary folder copies the path and installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That handler removes the folder and raises the signal again. The program is then stopped by any of a dozen other signals whose default action ends it, and the folder stays. SIGPIPE is the one users actually meet: `vexak-sim ... | head` closes the pipe, the next write kills us, and a folder of media images is left in the temporary directory. SIGXFSZ is similar. Under a file-size limit, the kernel kills the run while it is making a medium. It should instead see the write fail and refuse the medium, just as it already refuses one on a full filesystem.

I want the handlers in place once, as the very first thing main does, before any file is opened or line printed. I don't want them installed only when a folder is registered. The handler can then run on every ending and do nothing while the path is empty. It resets the signal to SIG_DFL and raises it, so the program still dies by the same signal. It also keeps errno intact and uses SA_RESTART, so an interrupted call goes on if the handler returns. The signal list covers the named ones plus SIGRTMIN through SIGRTMAX. It leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because sanitizers and debuggers rely on those arriving untouched. A signal the program was started to ignore must stay ignored, whether from nohup or from a shell's `trap '' PIPE`.

The SIGXFSZ case needs care. The kernel's own SIGXFSZ arrives as if the program sent it to itself: SI_USER, with its own pid. The handler returns on exactly that, so the write fails with EFBIG and the medium is refused. An external `kill -XFSZ` still cleans up and ends the run. This is the reason the handler takes siginfo.

In main, the end needs two things. After simMain returns, the temporary state is already gone, so I tell the cleanup to forget the path. Otherwise a late signal would try to remove a folder that is no longer ours, or whatever took its name. Output also needs checking. If SIGPIPE is ignored, or stdout is a full disk, writes fail quietly and we still return 0. So stdout gets checked from the start, and the final code passes through a close step after jsonout::finish. That way JSON written last is covered too, and a failed flush can turn success into status 1. The step reports the failure on standard error, but not when the reader merely closed the pipe early. That is an ordinary way to stop reading, not something to complain about.

The help text has to follow. The --state paragraph should list the signals that now remove the temporary state and mention the file-size limit as a reason for refusing a medium. The exit-status 1 list gains the standard-output failure and the quiet exception. The comment in simMain about a temporary state going on three signals becomes one about every signal ending.

The tests should pin down four things. First, a run blocked on a lock the test holds on a new folder ends at once for each ending signal, from SIGINT to SIGRTMIN and SIGRTMAX, and leaves no medium. Second, a run without --state whose output fills a deliberately tiny pipe is killed by SIGPIPE when the reader closes it, keeps what it printed, and leaves no temporary folder. Third, the same run started with SIGPIPE ignored exits with an error, says nothing on standard error and also cleans up. Fourth, a run under a small RLIMIT_FSIZE is refused rather than killed. The test helper needs a way to start the program with a pipe, a file-size limit and SIGPIPE ignored, without core files.